The LZO decoder reads literal and match lengths whose zero-run extensions can grow without bound. With about 16.8 million zero bytes, a length passes 2^32. If any step keeps that sum in 32 bits, it wraps to a small length that fits both the input and the output, and a hostile stream would decode as something else. Such streams must be refused as corrupt for every form that takes an extension: literal runs, near matches and far matches. A test must hold this in place.

An extension adds 255 for each zero byte and then adds the final nonzero byte to the form's base. Exactly 16843009 zeros give 2^32 − 1, so a final byte of 1 lands the length at 2^32 plus the base. A 32-bit sum wraps that to just the base: 18 for a literal run, 33 for a near match, 9 for a far match. Each of those small lengths is valid at that point in the stream. That makes wrapping silent rather than detectable, so I need to check how each path in the decoder accumulates its length. Probably it should use a wide type or an early bound against the remaining input and capacity, not rely on the final comparison.

For the test I build one stream per form and decode each into 20000 bytes, expecting vekStatusCorruptStreamErr. The literal stream gives the 18 bytes that a wrapped length would consume. The near match needs one literal 'a' first so that distance 1 is legal. The far match needs 16385 bytes of history. I get that with a literal run of 16400 random bytes whose own short extension (64 zeros, then 62) is itself well formed. Each stream ends with the usual end marker, so a wrapped decode would otherwise succeed.

Without a control case, a refusal could come from something other than the length, such as the distance or the history. So I also decode the same far-match prefix with the zero bytes dropped. That match then has length 10, and the decode must yield exactly 16410 bytes. Each hostile stream is about 16 MB, which is acceptable for a unit test. The other decoders' tests probably want the same treatment for their run counters.